The analysis fixture tests check failure results against bare negative numbers such as -13 and -12. A reader cannot tell which failure is meant, and the tests break silently if the codes are renumbered. They should name the engine's error codes, as the file tests now do.

The SpecialStreams fixture test expects -13 for the MPEG-1 stream, which has no picture coding extension. It expects -12 for the stream whose sequence header comes after the first MiB. The file tests map these same numbers to their messages. -13 pairs with "Can't find EXTENSION_START_CODE + PICTURE_CODING_EXTENSION_ID!", which is ErrSrcNo01B5_80. -12 pairs with "Can't find a sequence-header!", which is ErrSrcNo01B3. I am replacing the literals with these named codes so both test files speak the same vocabulary.

The values stay the same, so the assertions check exactly what they checked before. That includes the follow-up checks on the film dimensions and on FReader->FPos being 0. The constants probably come through the engine headers this file already includes, but I still need to confirm they resolve here. Other numeric literals elsewhere in this file still need a look too.